When an error or controller box comes up during a run, it currently takes over the main window, so pressing Space on the focused Stop button no longer stops the vehicle. While a vehicle is transmitting, the box should appear without taking the keys, and Stop should keep working from the keyboard. The box should still stay open to be read. Outside a run the box can behave as it does now. The Stop tests need to keep passing: Stop pressed just before a window opens must still stop the run and leave the window up.

Today `MainWindow::openControllerBox` sets the box non-modal and then calls `box->open()`. `QDialog::open()` makes it window-modal anyway, so it blocks the main window, and the keys go with it. In the middle of a run that is wrong, because Space on Stop has to stop the vehicle. The fix is to show the box through `ostra::showReport`, passing whether the controller is idle. While a vehicle transmits, the box then should neither block the car page nor take activation. I also drop the `setModal(false)` call, since it does nothing useful there.

The test `stopPressedBeforeAWindowOpens` depends on the old behaviour. For the "box" and "error" rows it finds the box through `QApplication::activeModalWidget()`. For the "error" row it hands activation to that same modal widget. Once the box is probably no longer the active modal widget during a run, both lookups come back empty. I could force the box modal in the test, but that would undo the point. So I look the box up through the test car's `errorBoxes()`, and return null while that list is empty. The dialog row keeps using `activeModalWidget()` for the `TransmissionView`, because that one still blocks. The dashboard row still uses the full-screen active window.

For the "error" row the box may not exist right after `window.onError`. I wait with `QTRY_VERIFY` until `errorBoxes()` is non-empty, then make the first box active. That stands for a user clicking on it, not a window manager passing the keys over. The header comment now covers the third kind of window, one that neither blocks nor takes the keys. The test still pins down that the run stops and the window remains open in every row.